The tests that need every built-in handler at once get them from the semantic layer's registry type, through its static builtin() factory. That places the list of concrete formatters, such as the Wwise GUID and event function/member formatters, inside the generic semantic layer. The handlers layer should own that list, and the tests should fetch the built-in set from there. Their checks and expected texts stay the same. While editing these tests, the terse one-letter alias for the invocation kind should also become a readable name.

The Wwise test file uses `semantic::SemanticHandlerRegistry::builtin()` in one place: the test that checks `format.event_function_member` and `format.wwise_guid` are registered. It calls `find` by name and runs the handler through `HandlerCall`. The Skyrim SE bindings tests do the same when they look up `edit.map_sibling_integer` and `format.event_function_member`. Every one of these call sites only needs a registry it can query by handler name. None of them cares which layer builds it.

That factory is the wrong fit because the semantic layer defines the handler interface, invocation kinds and results. A static `builtin()` on its registry has to know every concrete handler, so the layering points the wrong way. The built-in set belongs with the handlers. I am moving construction there behind a free function in `handlers/builtin.hpp`, `handlers::builtin_registry()`, and the tests switch to it. I considered leaving `builtin()` as a thin forwarder. That keeps the dependency in place, so the tests go straight to the handlers-side function. Whether `builtin()` survives for other callers is something I still need to check across the project before I drop it.

Each test file that builds the full registry now includes `handlers/builtin.hpp` next to the headers it already has. The Wwise test already sits in `orvex::handlers`, so `handlers::builtin_registry()` resolves there. The bindings test uses `using namespace orvex;`, so the qualified name works there as well. The returned object must keep the same `find` semantics, returning a pointer that is null when the name is absent. The bindings test keeps its `ASSERT_NE(h, nullptr)` guards, and they will catch a handler that went missing from the new list.

While touching these files I rename `using K = InvocationKind` to `using Call = InvocationKind`, in every file that used the alias. `K::DisplayText` tells a reader nothing. `Call::DisplayText` says it is the kind of call made on the handler, which matches `HandlerCall().as(...)`. A single capital letter is also an easy name to collide with. In the bindings test, expected strings like "GetIsID:K1" sit right next to `K::` uses, which is confusing to read. The rename is purely mechanical. It touches the lambda parameters, the `event` helper signature, the `Case` struct field in the navmesh test and the row tables in the perk test. No expected value changes.

The edge cases are mostly about keeping the whole built-in set intact. If the new function forgets a handler that `builtin()` used to register, the lookups in the registration test and the bindings tests fail immediately. That is why I keep the existing tests rather than writing new ones. The Wwise registration test also depends on `format.wwise_guid` being registered with the no-lookup constructor. It expects the bare canonical GUID text, "text:" plus the braced form, with no name in front. So the handlers-side registry must build it the same way the old one did.

What the tests should pin down is what they already check. `format.event_function_member`, found in the handlers-owned registry and given the `kOnHit` config, displays 65537 as "OnHit:Actor". `format.wwise_guid` formats the fixture bytes as the canonical GUID. The Skyrim lookups still find their handlers, parse names back to the packed integers and validate corpus values as known. With unchanged expectations on the new entry point, these tests confirm the registry moved without changing behaviour.